BusyPicture has a public playing() accessor that exists only so tests can check whether its animation is running. This puts a test-only query on the widget's public interface. The query should come off the public surface, and tests should still be able to check whether the picture is animating.

Today BusyPicture exposes playing(), which returns timer_.isActive(). The control-operations tests use it to check that the picture plays while shown and stops once hidden. The start-state tests use it to check that the picture is idle at startup. Production code probably has no need for it; showEvent and hideEvent already drive the timer. Other widgets, such as the repaint coalescer, the results list and the main window, are getting the same treatment. Each one moves its test-only queries into a separate testing header as free functions. I am following that pattern. I am not making the method protected and subclassing in tests, because find<BusyPicture> returns the real widget.

So BusyPicture declares is_playing(const BusyPicture&) as a friend so it can read timer_. The definition sits in busy_picture.cpp, and busy_picture_testing.h declares it. Both test files include that header and call is_playing on the found picture instead of the member. What the tests check stays the same: the picture is playing after it is made visible, not playing after it is hidden, and not playing at start. Before removing the member, I still need to make sure no non-test code calls playing().